The reverb effect currently gives hosts no editor window. It should offer one, so hosts can show a GUI instead of only generic parameter sliders. The flags the effect reports at creation should say so, and the editor opcodes should answer accordingly.

Right now the reverb record is created with flags set to effFlagsHasVu | effFlagsCanReplacing. The editor opcodes fall through to defaults: effEditGetRect and effEditOpen return 0, key down/up return 0, and effSetEditKnobMode returns 0. So a host sees no GUI. Giving the effect a real editor means adding effFlagsHasEditor to the record's flags. It also means effEditGetRect and effEditOpen now answer 1, effSetEditKnobMode answers 1, and the key opcodes answer -1, meaning the key is not consumed. effGetProgramNameIndexed also starts answering 1, which probably comes with the same rework of the dispatcher.

The tests have to follow. This entry test should expect the three-flag value. The harness constant named "without editor" is now misleading, so I'll rename it to kFlags. Its opcode table takes the new return values. A null pointer passed to effEditGetRect is no longer answered with 0, so that opcode joins the null-pointer exception list. The no-host-calls assertion stays in place, so opening the editor must not call the host.